Imports are slowed by comparing the short texts objects carry, such as tags, attribute names and facet texts. Each comparison goes through a general equality that costs more than these short strings need. Make these hot comparisons cheaper without changing their results.

Right now XObject::assignTag compares m_tag with the incoming tag using std::string_view's operator!=. storeAttribute checks whether the lower_bound slot already holds the name with slot->first == name. Both go through the general equality, which probably ends in a memcmp call for every tag set and every attribute stored. The header is getting travix_detail::SameText. It checks the length first, then handles texts of up to sixteen bytes with two possibly overlapping 8- or 4-byte reads per side. Texts shorter than four bytes are compared byte by byte, and anything longer than sixteen still uses memcmp. So I swap the comparison in these two places and leave the surrounding logic alone.

The attribute map's lower_bound now orders with TextBefore. That function has to order texts in the same byte order string_view uses, or the present check after lower_bound would miss names that are actually there. Edge cases worth testing are empty texts, lengths 3, 4, 7, 8, 16 and 17, and texts that differ only in the last byte. A test should also check that assigning an equal tag does not copy it, and that storing an attribute twice finds the first one.